In the result window, the sentence above the Sade Sati timeline table dates things with a fixed zone offset. When the place comes from the atlas, the table uses that place's own clocks, daylight saving included. So the sentence and the table can show different days for the same event. The sentence should use the same dates as the table.

In DesktopApp::ShowResultWindow, facts.Position comes from reading::DescribePosition with facts.ZoneMinutes, a single offset. Each date in that sentence goes through LocalDayText with that offset. The table rows are written by TimelineDate(facts, jd, false). When an atlas ZoneId is set, the table uses that zone's civil time, so around a DST shift or a midnight boundary the sentence can name a different day than the table. I will add a DescribePosition overload that takes a day-writer callback. The old long-zone overload can forward to it with LocalDayText, so other callers keep their behaviour. Here I will pass a lambda that wraps TimelineDate(facts, jd, false) in S(...). That way the sentence uses whatever the table's formatting decides, whether or not the place came from the atlas. I prefer this to passing the zone id into reading, because reading then stays free of the atlas. The command-line timeline does the same thing through ClockDateText.

The lambda captures facts by reference and is called at once, so that is fine. I have to check that TimelineDate's text starts with "YYYY-MM-DD" in the form the sentence expects. Tests should check that every date goes through the writer, and that with New York chosen, the "begins on" date matches New York's civil date for the next period start.